When a program does not bind "Control_ExpandedRows", every top-level row of a tree or table gets its own visual instance. The registry that keeps those instances in record order slows badly as lists grow: each instance that comes or goes shifts about half the entries. Opening, scrolling and closing a list of 100,000 rows then costs far more per row than a list of 10,000 rows. Per-row cost should stay about the same as the list grows. Lookups must still return the newest instance of a record first, and the registry's work should be measurable in tests.

Today `Visual_Foundry::Instances` is a sorted vector of `Visual_Instance*`, and `Visual_Less` compares only records. `RegisterInstance` inserts at `Find(record)`, the lower bound, so a new instance lands in front of older ones with the same record. That is how `Get` returns the newest. `UnregisterInstance` bisects, walks forward among equal records to the exact pointer, and erases it. Bisecting is cheap. The insert and the erase are not, because both move the tail of the vector. When every row of a long list registers an instance and later drops it, the total work is quadratic in the row count, and closing a 100,000-row list is where it hurts most.

I will make `Instances` a `std::set` with the same allocator, so that inserting and erasing are logarithmic. A set needs a strict total order, and records alone would merge instances that show the same record. I will give each instance a `serial` from a per-foundry counter `born`, assigned at registration. Ties are broken so that the larger serial sorts first, which keeps "newest of a record first" exactly as the vector insertion gave it. `Visual_Less` becomes transparent, with overloads that take a `Recno_Ref` on either side. Then `Find` is simply `instances.lower_bound(record)` and still lands on the newest instance of the record. `Find` must return a const iterator instead of a position, because positions mean nothing in a tree. A balanced tree is the obvious choice over other options, such as batching vector edits or a hash by record, because lookups need ordered scans over equal records and the record order has to be kept.

With exact ordering, unregistering becomes `instances.find(instance)` followed by an `erase` at the iterator, and a missing instance still fails with 1009. `Get` and `Update` both scan the equal-record run for the first instance that meets some condition: `Get` takes any instance, while `Update` takes one whose address is not yet done. I will factor that scan into a private template `FirstOf(record, take)`. The addresses vector stays as it is.

One edge case needs care. A set cannot be re-sorted, and the comment on `UpdateAll` says it sorts the list again. I need to check whether an instance's record can change while it is registered. If it can, the set's order breaks, and such an instance would have to be erased before the change and reinserted after it. The comment will describe only the postponing. The empty record must still come first, which `Visual_RecnoLess` already handles. Code that indexes `All()` by position has to iterate instead, so the framework tests that use indices need rewriting.

To make the cost observable, I will count every comparison through a pointer in `Visual_Less` that points at the foundry's `compares`, exposed as `Compares()`. The set is constructed with `Visual_Less{&compares}`. A test should open, scroll and close lists of 10,000 and 100,000 rows. It should check that each row is read once and that the cells read are the same for both sizes. It should also check that comparisons per row grow only slightly with depth, staying under 1.5 times the small list's figure. The `Find` tests should pin the iterator results: the first instance not less than the record, and `end()` past the last record.